When a configuration file is loaded for the same API server the driver already works with, the tool asks whether to keep the existing connection or to register again. That question runs in its own blocking loop. If another operation replaces the configuration loading while the box is open, for example a registration request or an automatic activation arriving from the driver, the replaced operation is torn down under a dialog that is still running. An answer given afterwards can then act on a dead operation. The question should stay modal, should close together with its operation, and an answer that arrives after a replacement should be ignored.

Right now `start()` reads the file and calls `isSameServerAsWorkingDriver`. When that returns true, it calls the static `askSaveTransportCredentials(bool&)`, which builds a local `QMessageBox` and calls `exec()`. The call stack stays inside that nested event loop until the user clicks something. While it waits, driver events are still dispatched. An operation that replaces this one can therefore delete it, or queue its deletion, while `start()` is still on the stack. After `exec()` returns, the code goes on to `deleteLater()` or builds the `setConfig` request on an object that is meant to be gone. The root problem is the nested loop.

I will remove the nested loop and keep the dialog modal. The box becomes a member, `question`, held in a `std::unique_ptr` and shown with `Qt::ApplicationModal` through `show()`. When the operation is destroyed, the box goes with it. `start()` now only reads `text`, which moves into a member, and either asks or calls a new `sendConfig(bool)` right away. The request-building code moves unchanged into `sendConfig`, taking the flag as a parameter. The `finished` signal goes to `onQuestionAnswered`, which compares `clickedButton()` with the stored `keepButton` and `againButton` pointers. Keep sends with true, register again sends with false, and anything else (cancel, or closing the box) calls `deleteLater()`. An alternative would be a `QPointer` guard after `exec()`, but the operation would still be reentered under a loop it does not control. Owning the box is simpler.

There is one subtle case. The user can answer in the same event-loop turn in which the replacement is handled. If the connection were direct, the slot could run before the deletion happened. So I make the connection `Qt::QueuedConnection`. The queued call then lands after the object is deleted, and Qt drops it. The header needs forward declarations for `QAbstractButton` and `QMessageBox`, the new members, and the method becomes non-static.

For the existing question tests, answering now happens after `startLoading` returns, because the box is open without any nested loop. The helper can look up `activeModalWidget()` directly instead of using a `singleShot` timer, and it should assert that a box exists. A new parameterized test in the main-window operation tests should load a same-server file and leave the question open. It should then replace the operation with a registration request and, separately, with an automatic activation, and answer the box both before and after the event loop turns. It must confirm there is no crash, that no `setConfig` is sent, and that the replacing operation carries on normally.